The viewer plots the G-sensor graph for a recording, but it never points out where the hard knocks are. To find an impact you have to scrub the seek bar and watch the strip. I want the shocks above the configured threshold marked on the seek bar and on the map, and a way to step from one to the next. I also want to pick recordings from the list and export an evidence package of them into the save folder. That export needs a progress window that can be cancelled, and a clear message at the end saying where the package was saved, that it was cancelled, or that it failed.

Today the viewer dialog loads the driving data through LoadDrivingData into m_textData. It draws the G-sensor strip, and it clears everything in StopPlayback and ResetPlayer. It keeps no list of events. The list's context menu offers saving and converting, but has no entry for bundling recordings as evidence. I plan to hold the events the dialog found in an m_events vector, with a const events() accessor so the seek bar, the map and any tests read the same data. A single ShowEvents helper stores them, hands their stamps to m_seek as marks, and passes them to m_mapView. PlayCurrent fills it from FindGSensorEvents using the configured threshold. StopPlayback and ResetPlayer call it with an empty vector, so old marks never outlive their recording. A JumpToEvent(bool forward) private is declared for stepping between events.

The evidence export can be slow, because it reads from a card or a KVFS disk, so the copying cannot run on the GUI thread. The slot only works for removable or KVFS sources, and m_evidenceRunning guards against starting a second export. A window-modal QProgressDialog drives the cancel; the canceled signal sets a shared atomic flag. The worker is a std::thread held as a member, not a detached thread, so the destructor can set m_evidenceCancel and join before m_player closes. That way no queued callback reaches a dead dialog. Before a new export starts, any finished thread is joined. The result goes back through a queued invokeMethod. OnEvidenceMade shows the message, then emits evidenceMade(ok, folder), so tests and callers can wait on it.

Tests should pin down a few things. Marks appear after a recording opens and vanish after stop or reset. Export is refused for other source kinds and while one is already running. A cancel reports that nothing was kept. The signal fires only after the message has been answered.